The command-line calculator can evaluate expressions and browse units and constants, but two things the graphical app offers cannot be reached from it: the formula view and the polynomial equation solver. Users who script the tool, and tests that want to check those features without a GUI, cannot get either. The CLI should be able to print the TeX markup the formula view shows for an expression and render that formula to a PNG file. It should also solve a polynomial given its coefficients, highest power first, and print the roots the way the equation solver shows them.

Today the CLI dispatches only to evaluation, conversion, units and constants. The formula rendering and the root solving probably already exist inside the app's formula view and equation solver. So the need is to reach that existing code from the command line, not to write new maths. I add three commands: `--tex EXPRESSION`, `--tex-png FILE EXPRESSION` and `--roots "a b c ..."`. Each takes mandatory values rather than the optional trailing arguments that `--units` and `--constants` collect. The option parser fails when a value is missing, and main calls a new formula module before falling back to expressions.

The roots output has to match what the solver displays. Degrees 1 and 2 print an exact form and a decimal, as in "X_1 = (1-sqrt(2)) = -0.414213562373". Degrees 3 and 4 print ten-decimal values for the real roots and "is complex" for the rest. A zero leading coefficient is dropped, so "0 1 -3 2" is solved as a quadratic. "1 0 1" has no real solution, so it prints "Cannot be solved!" and exits with status 1. "0 0" prints "Invalid parameters!" and also exits with 1. An empty `--tex` argument gives "\Large Empty String!", matching the view.

The test pins down exact TeX strings for a fraction and for fnInt, since the integral markup with \hspace1dx is easy to break. It also covers the empty-string case. For the PNG I only check the 8-byte signature of the written file, not pixels, and I remove the temp file first so a stale one cannot pass. A row table covers each degree, the complex marker, the dropped leading zero, and both failure statuses.